Add a way for romivo-cli to record every byte it exchanges with the board, in both directions and with timestamps, in the same line format the board's --log uses. Tests should confirm that the program's own record matches what the board logged, both ways.

The test helper receivedByBoard reads a board log written by --log. It keeps only lines whose second field is ">", so it only ever collects what the board received. The CLI is about to gain a --trace file written in the same format, with ">" for bytes sent to the board and "<" for bytes received from it. I want the write test to compare that trace with the board's wire.log in both directions, so the helper has to be able to pull out either one.

The smallest change is to give the helper a direction parameter that defaults to ">". Existing callers then behave as before, and the new test can loop over ">" and "<" and compare byte streams only. Timestamps come from different clocks, so they are not compared. I also update the comment on WireLog so it covers both the sent direction and the CLI trace as sources.